A map download currently runs as an ordinary task on the shared worker pool. A long transfer therefore takes up a worker that other commands wait for. It also cannot be listed or cancelled until a worker picks it up. Downloads should run on a thread of their own. They should be claimed at once, when the call arrives, so that cancel works right away and other commands keep running.

Right now `TaskRuntime` has `spawn`, which posts work onto `workers_`. Its destructor joins the workers and then the blocking pool. For the download command to run beside the workers, the runtime needs a way to start a dedicated thread and still join it at shutdown. I am adding `spawn_thread`, which keeps the threads in a list guarded by `threads_mutex_`. Each thread gets a shared atomic flag that it sets after its work returns. I could detach the threads instead, but then the destructor could not wait for them. Because they may still hand work to the blocking pool, the destructor has to swap the list out under the lock and join every thread after the workers and before `blocking_.join()`.

The list must not grow without bound. On each call, `spawn_thread` joins and erases the entries whose flag is set, so the list holds the running threads plus those that finished since the last call. If `std::thread` construction throws, nothing is pushed onto the list, and the dispatcher catches the exception and answers the call once. The dispatcher test should pin down four things. The start half runs on the main thread. A failure or throw in the start is answered immediately. The rest half completes even while every worker is blocked. A throw in the rest is answered with the internal-error text exactly once.